A report font in the settings file can be set as large as 72 points. At that size, the tallest week of the schedule (its heading plus six visiting speakers) no longer fits on a page below the widest top margin. Report fonts should be capped at a size where that week still fits on one page.

Today kLargestReportFont is 96 screen pixels, which the comment calls 72 points. It clamps any height or width read from a settings file, so huge values cannot overflow the page arithmetic. That clamp only guards against overflow, though. A 96-pixel font still passes, and then the tallest week, a heading with six visiting speakers, cannot fit under the widest top margin. Lowering the cap to 64 pixels (48 points) fixes that. It keeps the same single clamp point that the device-font conversion already uses, rather than adding a separate check when the page is laid out.

I also rewrite the comment so it gives the real reason for the bound. The overflow guard still holds, because 64 is below the old limit. I should look at where the font dialog or the loading code limits sizes, in case they still allow 72 points. A test should load a settings file with 72 points and check that the font clamps to 64 pixels. It should then check that a week with six speakers under the widest top margin lays out on a single page.